On Windows, a playout program sometimes holds the document, the settings, the letters file or an output file open so that nothing else can use it. A pass that runs in that window fails. The watcher logs the failure and then waits for the next change, which may never come, so the output stays stale after the file is released. A single command-line pass also gives up at once. Our own reading must not get in the playout program's way either, including when it deletes or replaces the document. Passes should get through such short holds on their own, without filling the log.

Today `Watcher::pass` calls `run_pass` once and logs whatever comes back. If that outcome is a failure because another program has the file open, nothing schedules another attempt. The next pass waits for `notice`, and `notice` only acts when `current_stamps()` differ from `lastPass_`. The other program closing its handle probably changes no stamp, so the watcher can sit on a failure indefinitely. `present`, used to tell a deleted document from one still lingering, opens through `QFile`. Qt's open on Windows shares reading and writing but not deletion, so even a short probe can keep the playout program from deleting or replacing the document.

The pass needs to tell me, beyond its outcome, whether the failure came from a file held by another program. I'll have `attempt_pass` return a `PassResult` with `outcome` and `heldByAnother`. `run_pass` keeps its role for the one-shot command, now with a retry budget. Inside it, sleeping in a loop is fine: the program has nothing else to do, and it checks `interruption_requested`. In the watcher, sleeping would freeze the event loop and with it every other timer and notification. So I use a single-shot `heldRetry_` timer that calls `pass` again. The pause starts at 50 ms and doubles up to 2000 ms. A brief hold clears quickly, and a long one doesn't turn into a busy loop. `heldPauseMs_` at zero means no retry is due.

Logging has to stay readable. I log a held failure only when the previous pass did not already log one (`heldLogged_`). Any pass that is not held logs as usual, so the recovery shows up as an ordinary line. A streak of retries therefore produces one failure line and one success line. If the inputs really change in the meantime, `notice` stops the retry and resets the pause. The quiet timer then gives the new inputs their own pass, starting again from 50 ms if it is held too. Each pass also stops `heldRetry_` before deciding, so a retry and a change-driven pass never both stay queued.

`document_just_deleted` currently asks whether `lastPass_` shows the document existing. Those stamps are taken after the pass, and by then the document may already be deleted again. They also say nothing about whether the pass actually read it. I'll record `documentWasRead_` in `pass` instead. It is true when the stamps taken before the pass show the document, and the outcome is neither `CantOpenDocument` nor `BlockedHour`, where the pass probably never got as far as reading it.

For the sharing problem, the Windows branch of `open_input` should open with read, write and delete sharing through `CreateFileW` and hand the handle to `QFile`. `present` should go through a new `can_open_input`, so the probe and the real read share one path. The old FIFO special case in `present` can go, because the non-Windows `open_input` already opens through a file descriptor. That still needs a look to confirm it cannot block on a FIFO without a writer. The command-line entry point passes a 1000 ms budget to `run_pass`.

Tests should pin down several things. The pause runs 50, 100, 200 and so on up to 2000 and stays there. A held streak logs exactly one failure line and then one line for the pass that succeeds. A real change of inputs during a streak stops the pending retry and starts the next streak at 50 ms. A document deleted right after a pass that read it still gets its second to come back. `run_pass` stops retrying once the next sleep would exceed its budget, or when interrupted. On Windows, a test should also check that while we hold the document open, another process can delete it.